Looking up an export that only newer Tandor libraries provide, such as the traffic hooks, currently prints "Tandor library has no export …" on stderr every time an older library lacks it. We need a way to probe for optional exports that returns nothing, quietly, so that feature checks don't produce false error noise.

Today the wrapper's get template calls resolve(name), which first checks the exports_ cache. On a miss it asks QLibrary, and if the symbol is absent it prints to stderr and returns nullptr. The message is there because QLibrary's own error only says "Unknown error". For required exports that message is right. For something like td_set_byte_monitor, td_set_trace_sink or td_last_exchange, though, absence is normal with an older library, and probing for them would log a spurious complaint on every ask, because misses are never cached.

I'll give resolve a report_missing flag. get passes true, and a new get_optional passes false, so existing callers keep their behaviour exactly. The only difference is whether the stderr line is printed. Lookup, caching of hits and the nullptr return all stay shared. I prefer this to having callers check the result and stay silent themselves, because the print happens inside resolve. A test helper that checks for all three traffic hooks should use get_optional. A test should pin down that a missing optional export gives nullptr, prints nothing, and that get still reports.